The Calculate Mapping fit has moved from estVCM plus a separate relative-fit-error call to a new entry point that solves a and B afresh for each value of C it tries. This benchmark still times the old path, so its numbers no longer describe what users run. It should time the current fit and the mapping derived from it, keep the eleven-pass normal-system floor unchanged so the ratio stays comparable with earlier figures, and report how many values of C the fit tried. Its header comment should explain what the floor now means.

Right now the timed loop calls estVCM to fill p.A, p.B and p.C. It then computes p.relFitError with relativeFitError and derives the mapping. The header comment treats the floor as a true lower bound: eleven solves, each needing one pass over the points to build the 3 x 3 normal system. The fit no longer works that way. fitVogel returns a result carrying ok, A, B, C, relFitError and a count of evaluations. For each candidate C it solves a and B directly, which takes three passes over the points, plus one more for the QR of an accepted step. So the benchmark is measuring code that Calculate Mapping no longer runs.

I'll put fitVogel inside the timed region, copy its A, B, C and relFitError into p, and keep deriveMapping inside the timing so the total still covers what the button does. A failed fit still prints "the fit failed" and returns 1, but the test becomes fit.ok. I could redefine the floor to match the new pass count, but that would break comparison with earlier fit/floor figures. The floor itself is still computed as before, so I'll leave it alone and rewrite the comment: it is now a fixed yardstick, the least an eleven-solve normal-equation fit could pay, not the least the current fit could pay. The comment should also say that this cool-down typically takes about five values of C, so a reader can reason about the pass count.

To report the evaluation count I'll call fitVogel once more after timing and print its evaluations. The fit is deterministic on the same inputs, so that matches the timed runs, and the extra call is not timed. The fit label changes to "fitVogel, mapping" and keeps the column alignment. The sink accumulator still uses mapping.k, mapping.alpha and p.relFitError, so the optimizer can't drop the work.

Elsewhere, whatever estVCM and relativeFitError become needs checking, in case other callers or the build depend on them. To check the benchmark, I'd confirm the printed A, B, C and fit error are close to what the old path printed for this fluid, and that the reported number of values of C is small, around the five the comment claims.